Starting marovia a second time, when an instance is already running, still pulls in GTK and WebKit at process start, even though that start only hands off to the running instance. The second start should stay light and skip loading those libraries. If the GTK backend cannot be loaded, the program should print a clear error instead of failing obscurely.

Today main links the GTK backend directly through kerno/gtk/gtk.hpp. Its make_backend lambda builds GtkOptions with the product name and returns kerno::gtk::make_backend. Because the backend is linked in, GTK and WebKit are probably resolved when the process starts, even on a start that only forwards to the running instance. The windows_main startup already defers backend creation behind options.make_backend, so the cheap fix is to make that callback the only place the backend gets loaded. It should come from a separately loaded module, reached through the loader header, rather than from a direct call.

Loading a module can fail. So load_backend returns something expected-like, and on error I print the message to stderr and return nullptr. The lambda needs an explicit unique_ptr<kerno::Backend> return type so both paths agree. The startup code probably needs a look to confirm it treats a null backend as a failed start. The build also has to stop linking GTK into the main executable and produce the module. A test should check that a handoff start never loads the module, and that a missing module leads to the printed error and a clean exit rather than a crash.